When a DATA step writes to the same output more than once for a row, the chunked row path refuses the whole program and every row runs one at a time. This happens with an OUTPUT inside a DO loop, or with two OUTPUT statements that name the same dataset. That pattern is common: for example, exploding each input row into several output rows. It is much slower than it needs to be. Such programs should run chunked too, with exactly the rows, values and order the per-row path gives: rows in input order, and each row's outputs in the order its statements ran.

Today each chunk target has one strip of `reached` marks, `kRows` long, found by the target's index. `ChunkRun::output` sets the marks for the rows that run the OUTPUT. It copies any slot the target shows that a later statement may write into that target's snapshots, also `kRows` apart. Afterwards `run_chunks` collects the marked rows with `marked_rows` and hands them to `emit_rows` in row order. The checker backs this up. It returns false for an OUTPUT while `looping`, and it relies on `outputs_once` so that a row reaches a target at most once.

That single strip of marks is why repeats are refused. A row that reaches a target twice would set the same byte twice, and the second OUTPUT would overwrite the first one's snapshot. One output row would come out instead of two, carrying the later values. The per-row fallback is correct, but it gives up all the chunk's speed for a very ordinary program shape.

My plan is to give a repeated target one set of marks and snapshots for each time an OUTPUT to it runs over the chunk. The chunk runs statements in the order each row runs them, so the k-th run of an OUTPUT to a target is, for every row, later than that row's earlier runs. Emitting row by row, and within a row walking the sets in order, therefore reproduces per-row order. I prefer this to keeping a variable-length list of outputs per row. The number of sets is fixed when the program is compiled, so buffers can be sized up front and the hot loop stays branch-light.

The checker counts reaches per plan by multiplying the iteration counts of the enclosing loops. A loop with `last < first` counts zero. The count is clamped at `kMaxReaches + 1` so it cannot overflow. A target with `reaches > 1` is `repeated()`. Because snapshots grow with reaches, each chunk may hold fewer rows, `most_rows`, bounded by `kMostReachedRows`. `most_rows` becomes the stride for marks and snapshots, and `compute_chunk` is called with at most that many rows. At run time, `reaches_run` is reset to zero for every chunk. If an OUTPUT runs more often than the compiler counted, I send the chunk to `every_row_per_row` and return rather than write past the sets. A single-reach target keeps its one set at `reach_base`. For a repeated target I pass false as the flag to `running_rows`, probably because each of its sets belongs to just one run. There is also a subtler change in the checker: an OUTPUT inside a loop counts as seen before the writes of the later iterations, the counter's included. Otherwise a snapshot that is needed would be skipped.

Beyond this file, `Target` needs `reaches`, `reach_base` and `reaches_run`. `ChunkProgram` needs `reach_count` and `most_rows`, plus a `reach_of` buffer alongside `rows`. `emit_rows` needs a per-row reach index so it can read from the right snapshot set, and that still needs a careful look. The sizing of `reached`, `passes` and the snapshot buffers has to follow `reach_count` and `most_rows`.

Tests should compare chunked and per-row results for several cases:
- an OUTPUT in a DO loop, checking both row order and the counter's value in each output row;
- two OUTPUTs to one dataset in sequence;
- a loop that runs zero times;
- an OUTPUT under an IF that only some rows take;
- a loop count large enough to shrink `most_rows`;
- a count above `kMaxReaches`, which should fall back cleanly;
- a WHERE= on a repeated target.